When a source table row is removed with panel renumbering accepted, the confirmation question says a step limit that named the removed row "takes the first remaining source". That wording misleads: the limit moves to the first remaining source of its own step range, not the table's first source. Users deciding Yes/No/Cancel need the question to say where the limit actually lands.

The question listing affected panels and frames' local panels currently says, for a first step limit on the deleted row, "1 step limit takes the first remaining source". The test comment describes the same outcome the same way. With renumbering on (Yes), panels follow their rows, and a first step limit that pointed at the gone row takes the first remaining source of its range. Read in the question dialog, "first remaining source" sounds like the first source in the whole table, which is wrong for a range that starts partway down. The fix is to say "of its range" in the message text. I prefer that over rewording the behaviour itself because what OK does is already right; only the words are ambiguous.

The message is built somewhere in the code that writes the question, probably a shared format string. I need to find it and change it so both the panel line and the local-panel line carry the new phrase, since the test expects both. The counts in parentheses ("of 2 keys, 2 step limits", "of 1 key, 2 step limits") stay the same. In the test, the expected strings in the Yes case of NamesPanelsAndLocalPanelsWhoseKeysChangeMeaning should pin the exact new wording for both DESK and the RTR-1 local panel. The comment above the test should match, and the long local-panel string is split to fit the line length. The Cancel and No cases keep expecting kKeep unchanged.